When a process is killed partway through an atomic file write, it leaves a hidden temporary file next to the target, and these pile up in the game folder. We need a reliable way to tell these leftovers apart from real files so cleanup can remove them and nothing else.

When write_file_atomic gets no tmp_name, it names its temporary ".<name>.tmp-<pid>-<counter>-<random>". A killed process leaves that file behind. Cleanup code (probably the install pipeline's temporary-file handling) needs a predicate that matches only this pattern, so a user's own file is never deleted. I'll parse the pattern strictly by hand. The name has to start with a dot. The last ".tmp-" must sit at index 2 or later, so the target's name has at least one character. After it come exactly three non-empty groups of decimal digits separated by single dashes, and nothing may follow. I use rfind because a target like "x.tmp-1-2-3" contains the infix itself.

Caller-named temporaries such as "named.tmp" have to be rejected, because those get replaced at the next write anyway. The test should record the real names write_file_atomic creates, for example by watching the folder with inotify, and check that they are recognised. It should also reject near-misses: two or four groups, letters, an empty group, trailing space, no leading dot, an empty target name, and the empty string.